Wait results in the platform layer are plain numbers that copy Windows' own values (0, 0x102, 0xFFFFFFFF) on every platform. A caller can compare them against any integer by mistake. The wait calls should report signalled, timed out or failed as distinct, type-checked outcomes, the same on Linux, Windows and in the test fake.

Today wait_for_event in the Linux backend returns kWaitObject0 when it takes the pending tick, either directly through the compare-exchange or after futex_wait returns 0. It returns kWaitTimeout once the deadline passes. The header comment says these constants are kept so that the values match what the host reports. On Windows, wait_for hands back WaitForSingleObject's raw value, so any code other than WAIT_OBJECT_0 or WAIT_TIMEOUT leaks out uninterpreted. I want a scoped enum with kSignalled, kTimedOut and kFailed, so the compiler stops mixing wait results with other integers.

The Windows wait_for has to translate explicitly, and anything unexpected goes to kFailed. The futex logic stays as it is, and only the return values change. Every other caller has to move over too: wait_for_thread, the fake backend's forced result, CloseRTTimer and WaitForRTTimer, and the tests, where SCOPED_TRACE needs an int cast. The test that forces a failed wait should still close for both kTimedOut and kFailed. I'm also dropping the stale "every handle is a multiple of four" claim from the header.